Reaching a recorded directory on Windows is slow under Wine. Every time a file's content is read or a file is removed, the code reopens the search location, asks it for its identity, and then asks every folder below it for its identity too. Each of those identity queries takes the volume serial number, and Wine is slow to answer that. The wanted outcome is twofold. First, a location is checked to be the folder the search walked only once per content reader or removal command. Second, the per-folder and after-read checks no longer ask for identity where attributes, size and times are enough.

Today reachRecordedDirectory does two things. If the directory falls under a location, it opens that location with openDirectory, following a link because the user typed it. It compares the location's identity with root->id and returns LocationReplaced on a mismatch. Then it walks each component below, opening each one without following a reparse point. Every opening goes through one `hold` lambda, which calls factsOf. That call yields attributes, whether the handle is a directory, and a stamp whose id comes from identityOf. The lambda stores that id in reached.id. The content reader calls factsOf again after reading, to compare the stamp. Each of these calls hits the volume serial number, which is the slow part under Wine, and it repeats for every file of every pair.

Identity is not actually needed below the location. A folder opened without FILE_SHARE_DELETE and without following a reparse point is exactly the child of the folder already held. Checking that it is no reparse point and is a directory is enough. FileBasicInfo and FileStandardInfo give both facts without touching the volume serial. So `hold` loses its follow parameter and always opens no-follow. It queries those two classes and returns Link for FILE_ATTRIBUTE_REPARSE_POINT and Missing for a non-directory. If the open fails, the error maps through failureOf. If the open succeeds but a query fails, the result is Error. Instead of an id, it records the folder's handle in a new `reached.folder`.

The location is the one place identity matters, because it is opened following links. That check only needs to happen once per command. A `DirectoryCache` is the obvious place for it: today it is an empty class that is already meant to be "what a content reader keeps between files". I give it a small vector of (LocationRoot pointer, UniqueHandle) pairs with findLocation and keepLocation. A linear scan is fine because there are at most two locations. On a miss I open the location, take identityOf, compare it, and keep the handle in the cache. Holding it without FILE_SHARE_DELETE keeps it that same folder for the cache's lifetime. Keying by the LocationRoot's address assumes the caller passes the same locations span for the cache's whole life. That is probably true within one command, but the callers need a look. I considered caching every intermediate folder too. That would hold many handles open for a long time and gains little once identity is gone, so only locations are cached.

identityOf has to move out of the anonymous namespace and be declared in the header. The removal code compares the safety folder against the reached directory. It used to compare against reached.id and now has to call identityOf(from.folder). That is slow but rare. reached.folder must be reset to nullptr at the start, alongside held.clear(). With no matching root, `hold(directory)` sets folder itself. When the path has no components below the location, folder stays the cached location handle.

Other parts change with it. readContentOnDisk takes request.cache or a local cache. Its after-read check compares EndOfFile, LastWriteTime and ChangeTime against the stamp directly, because the open handle's identity cannot change. removeOnDisk passes cache.folders for both the file and its partner, so a pair in the same location checks that location once.

Tests should pin down a few behaviours. A swapped location still yields LocationReplaced on first use. A link below the location yields Link, and a file in a directory's place yields Missing. A location the user typed as a link is still followed. A second reach through the same cache does not reopen or recheck the location. The safety-directory check still refuses when the safety folder is the reached directory. A file whose size or write/change time moves during the read is reported Changed.